When a tag is saved, an old comment entry with a zero byte in its name is copied back exactly as stored. For FLAC, libFLAC refuses such a name, so the save can fail. The entry should instead be written back the way the reader saw it: name and value cut at their first zero byte.

Today MergeEntries keeps a vector of string_views into the old entries and writes the raw view back for any untouched old field or fixed picture entry. But ReadEntry, through Split and add_field, takes the name and value only up to their first zero bytes. So what gets written back can differ from what the reader saw. An entry like "TI\0TLE=a\0b" is read as the field TI with value "a" and then returned with its embedded zeros, which libFLAC rejects in a name. I will make merged hold owned strings. A field entry is rebuilt from split->name.c_str(), "=" and split->value.c_str(), so it is unchanged unless it holds a zero byte. A picture entry is still copied as is, since its bytes must survive. When a step reuses an old index, I move that string out of merged.

The test runs for every format. It writes "TI\0TLE=a\0b" next to "album=old", reads the tag, changes album to "New" and saves. It then expects the entries to be exactly "TI=a" and "album=New", which checks that the entry is cut and that it keeps its place.